Gorwen's air C flash object id and the secret orb's report values on actionVarB are each defined separately in several source files. They have to agree between the owner and the orb, and between the air C and the barrage. If one copy is edited and another is missed, the moves break without any warning. They should be defined once and shared.

Right now this file defines its own file-local kObjectAirCFlash (401) and kOrbBack/kOrbStruck (1 and 2) in its anonymous namespace. At least two other Gorwen source files repeat the same values: one has kObjectAirCFlash next to kObjectStandCFlash, and another has the orb report values. These constants are a protocol. The orb writes to the owner's actionVarB and the owner reads it, and the barrage's volleys fire the same flash object as the air C. So the copies have to stay identical.

I'm making them private static constexpr members of CharacterGorwen, with the comments moved alongside, and deleting the local copies here and in the other files. This puts them in the class scope that these sources probably already share, and keeps them out of the public interface. A shared anonymous-namespace header is the other option, but it still gives each file its own copy. Code outside CharacterGorwen's member functions can't reach private members, so any free helper that uses these names needs a look. The values don't change, so existing behaviour tests for the orb's return or strike and for the flash spawns should pass as they are.